Saving settings goes wrong in two ways today. When the settings file is a symbolic link, a write turns the link into a plain file, so the link is lost. When a write fails, for example on a read-only folder or a full disk, the system's reason is thrown away. The user should get that reason and not just a bare false.

Right now WriteEntries reads file_ with ReadRegularFile and hands the merged text straight to WriteFileAtomically(file_, …). The atomic replace renames a temporary file over the path. That replaces a symbolic link with a regular file, and the only result is Written or Failed, with no reason. My plan is to resolve the final link target first and then read and replace that target, so the temporary file lands in the target's folder. If the chain cannot be followed, as with a loop, I fall back to reading file_ itself, and that read probably comes back unreadable. I don't want to change IniWriteOutcome and break callers, so I add an optional std::error_code* out-parameter that is filled only on Failed. It needs a replace function that returns the error code. I also skip the write when the content would not change. That avoids touching the file at all and cannot fail.

AppSettings has to pass the error through. Its notice logic uses it: tell the user once, and again only after a write has succeeded in between. Tests should cover these cases. A write through a symlink leaves the link in place and updates the target. A loop in the links ends up as KeptUnreadable or Failed, never as a plain file overwriting the link. A read-only folder reports Failed with a non-empty error. An unchanged write returns Written without touching the file.